Reopening the quick flat entry window from the menu while a typed row is still pending and its save was refused, for example over a duplicate number, silently throws that row away. The user loses what they typed. Instead, the refused row should stay on screen with its text intact, so it can be fixed.

Today `open` first calls `storePendingRow()`. If that returns false, it calls `m_model->discardRow(m_model->pendingRow())` and goes on to reload the model from storage. So a row the user typed but could not save gets dropped, and the reread replaces the table. The test scenario makes this concrete: the close button is refused with the duplicate-number message, the window stays visible, and a second open from the menu would then erase the "Yeni" row. The refusal has already been reported, presumably by `storePendingRow` itself.

I'll keep the failure path from discarding or reloading. It will bring the existing window forward with `showMaximized`, `raise` and `activateWindow`, then return, which leaves the pending row and the table as they are. Discarding silently is the wrong default here. The test should pin down three things after the reopen: the prompt count rises to 3, meaning the refusal is reported again, row 0 is still pending, and its "adi" cell still reads "Yeni".